Mail with a large text part in a charset such as UTF-8 is not stored the way a small one is. Text parts that are kept in a file during fetch should end up in the program's Windows-1251, like those held in memory. Also, one invalid UTF-8 byte at the end of a body currently blanks the whole stored body. It should cost only that character, shown as "?", so the rest of the mail is still readable.

Today a body of more than 1000 lines that ends in a lone byte which is no valid UTF-8 decodes to nothing. The body test records this: it expects an empty list whenever the tail is bad. That is all-or-nothing conversion. One stray byte, often from a message cut short, wipes out everything the sender wrote. I want the conversion to replace each sequence it cannot read with "?" and keep going. The emoji cases elsewhere point the same way: characters that Windows-1251 lacks also become "?". Large text parts with a declared charset need the same care. Their path through a file has to pass through the charset conversion instead of being copied whole. HTML parts probably stay as received, as the small-message cases expect.

The existing body test compares the stored file against what the in-memory decoding gives for the same bytes, so it keeps checking that both paths agree. I will change what it asserts about the bad tail. The last line must be exactly "?" and the list must still hold more than 1000 lines, so the body is not emptied. For the new part test, a large UTF-8 text/plain part must land in Text1010.txt as the text converted to Windows-1251 with CR LF line ends. The folder and file list should stay what it is for an unconverted part.